The test sources are not formatted consistently. Trailing comments are padded with varying numbers of spaces, closing namespace comments use one space, and some adjacent string literals and long calls are wrapped by hand. Bring the test files into line with the project's formatting style, so that running the formatter gives no diffs and reviews stay free of whitespace noise.

In the expression test, the trailing comment after the "n+1" check is padded with two extra spaces, probably to line up with neighbouring comments. The formatter wants exactly two spaces before a trailing comment, so I set it to two. The test's behaviour stays the same. The other test files have the same kind of drift: aligned trailing comments, "} // namespace" with a single space, adjacent literals that split an escape like "\xFC" from the following letters and sit on one line, long EXPECT_EQ calls broken by hand, and an ASSERT_TRUE call left on one overlong line.

I only normalise whitespace and line breaks, and I keep the literals split as they are. Joining "\xF6" with "ffnet" would change what the string means, because the hex escape would run on into the next hex digits. No assertion values change. The check that matters is that the formatter reports nothing further and that the suite compiles and passes as it did before.